When a saved document (a printout or report file) has no application associated with its type, the program asks the desktop to open it, and when that fails it just does nothing. The user gets no feedback, doesn't learn where the file was written, and may think saving failed. In that case the program should say the file couldn't be opened, give its full path, and offer to open its folder. Windows that need to ask "save before closing?" or a simple yes/no question also lack a way to put that question through the dialog layer the tests can script.

Today openDocument in QtUserDialogs calls QDesktopServices::openUrl on the file's URL and ignores the result, as its own comment says. When no application takes the file, the user sees nothing at all. I want a warning box there that names the file by its absolute path in native separators, mentions the suffix that has no handler, and says the file was written. It gets an "Открыть папку" button next to OK, with OK as default and escape, and selectable text so the path can be copied. If opening the folder also fails, the box falls back to showError with the folder path. The interface comment on openDocument should describe this new behaviour.

To test this without a real desktop I add a small seam: an optional std::function opener that openOnDesktop prefers over QDesktopServices::openUrl. It is a setter on QtUserDialogs only, not on the abstract interface, because ScriptedDialogs, NoDialogs and UnattendedDialogs override openDocument anyway. That only needs a forward declaration of QUrl and <functional> in the header. A test should install a failing opener and check that a box named CannotOpenDocumentBox appears with the absolute path. It should also check that choosing the folder button asks the opener for the parent directory, and that a second failure reports the folder.

The reading window is growing a stop button and will need to ask questions before losing an unsaved image. So I add askYesNo and askSaveDiscardCancel to UserDialogs, with a SaveChoice enum of Save, Discard and Cancel. In askSaveDiscardCancel, Cancel is the escape button, so Esc and the title bar's close button mean "go back, nothing lost". In askYesNo, Esc means no. Every implementer has to change: NoDialogs and UnattendedDialogs answer no and Cancel, and ScriptedDialogs takes queued answers that fall back to no and Cancel when empty, recording each question's text.